When the robot pitches within the accumulation window, for example while braking, the packets in the rolling point window were measured at different attitudes. They get merged as if the LiDAR had not moved, so the floor smears into a wedge. Ground fitting fails, or far floor rises into the corridor ahead and shows up as an obstacle. The perception stage should undo the unit's turn between packets so the floor stays one plane. A robot at rest should keep its points unchanged, and the distance documents should keep the points as measured.

Today a PointFrame carries only its points and a stamp, and window_append records nothing about the unit's attitude when a packet arrives. The reader side can therefore not tell that an older entry was taken 3 degrees away from the newest one. The gyro's integrated roll and pitch drift over time, but over the fraction of a second between two packets the difference between them is accurate. That difference is exactly what I need to turn older points into the newest entry's frame. Using absolute attitude would be wrong because of the drift. Relative tilt between entries avoids that problem.

So I'm adding a small Tilt of roll and pitch to the entry. window_append gets a defaulted tilt parameter, so existing callers and tests keep compiling. A second window_read overload hands each entry's tilt to the callback, which lets processing build spans of points with a tilt for each. The IMU thread and the point intake run independently, so I'm exposing store_imu_tilt and load_imu_tilt. The intake can then stamp each packet without taking a lock. Their implementations and the intake call still need wiring in the other files.

The deskew itself lives in processing. It rotates each older span by the inverse of the mounting, then by the inverse of the newest tilt times the span's tilt, then back through the mounting. Spans within 0.2 degrees of the newest, compared across the plus or minus pi seam for an upside-down unit, are left alone, so a still robot costs nothing and is untouched. Ground, corridors and stream boxes use the deskewed cloud, while the documents keep the measured one. The test appends an older floor pitched 3 degrees and a level newest floor with a face at 4.5 m. It expects ground tilt near 0, frente near 4.5, and nonzero document distances.